The headers and sources are formatted by hand and don't match each other. Long declarations wrap at different widths, initializer lists are styled differently, and stray blank lines are left behind. Bring the code to one consistent, tool-enforced layout so reviews show only real changes.

In this header, the pure virtual WriteIDFSetupFile in IDefaultFiles breaks its parameters after FileName. TSetup* Setup would still fit on the first line under the column limit the rest of the code now follows. The sibling files have the same kind of drift. RunMissingSigmaCalcCrSecs and ReadTVD wrap early. TMainForm's constructor puts one initializer per line with leading commas. Some long string concatenations are indented by eye, and doubled blank lines sit around helpers like BareName.

I am reflowing the declaration so more parameters fill the first line, with the continuation aligned under the opening parenthesis. I am not renaming anything or changing the signature, so the implementations and callers need no edits. A rebuild that compiles cleanly and identical behaviour in the existing tests are enough. Running the formatter in check mode should then report no differences.